The reporter that halts a save at a chosen file is defined privately inside the user-file test file. That means other job-file tests that want to kill a save partway through cannot reuse it. Make it available next to the other shared test helpers so any such test can use it.

Right now CStopAtReplace sits in the user-file test source. It derives from testing::CaptureReporter and overrides ReportReplacing. It counts calls, and when the count reaches the index it was given, it writes one byte to the ready pipe and then loops on pause() until the parent kills it. Only SaveKilledAtEveryFile… uses it. Any other test wanting the same kill-mid-save check would have to copy it.

I'll move the class unchanged into the shared helper header, directly after CaptureReporter. It then lives in the same namespace as CaptureReporter and can drop the qualifier on its base class. The header needs unistd.h for write and pause, so I should check that the existing includes already pull it in. In the test file, I delete the local class and qualify the use as testing::CStopAtReplace. I also update the header's opening comment to mention it. The behaviour does not change, so the existing kill test still covers it.